The three custom capture services (log, event and metric) each build a fixed list of attributes and hand it to `recordEventPairs`. The lists are written in an arbitrary order, but the event keeps its attributes sorted by key. So every attribute recorded has to be searched into place, on a path that runs for every custom log, event and metric. I want the services to pass their attributes in the order the event already keeps them, so that placing each one is cheap. The recorded events must stay exactly the same: same keys, same values, same resulting order.

Today `setCustomLog`, `setCustomEvent` and `setCustomMetric` each fill a `const Pair attributes[]` with a loose grouping. `kTVKEventType` comes first, then `kTVKCustomParentType`, then the name and, except in the metric list, the type, and the log and event lists end with `kTVKCustomExtraInfo`. The array then goes to `otel()->recordEventPairs`. As I understand it, the event stores its attributes in key order. In that case each incoming pair that arrives out of order needs a search for its slot. When the pairs arrive already sorted, each insertion is one comparison against the last entry. I should confirm this against how the event inserts before relying on it.

The fix I want is to write each array in key order by hand. The order I need puts `kTVKCustomExtraInfo` first and `kTVKEventType` last. In between it runs group, log info, log level, name, parent type, snapshots, type and value, with each service keeping only the keys it uses. This matches what I expect the constants' string values to sort as, but I still need to check the actual values, because the ordering is only worth anything if it matches the event's comparison. I also want one short note above the services explaining why the lists read alphabetically. Otherwise the order looks accidental and someone will "tidy" it back into a logical grouping. Each list also gets a one-line pointer back to that note.

I considered two alternatives. One is sorting the array at runtime before the call. That adds a sort to every call just to undo an order I control when writing the code. The other is changing `recordEventPairs` or the event's storage so it no longer cares about input order. That reaches into other code for a gain I can get for free at the call sites. Static ordering costs nothing at runtime and leaves the shared path alone.

The main risk is drift. If a key constant's value is renamed, or a new attribute is added in the wrong place, nothing breaks: the event still sorts correctly and only the fast path is lost. That is acceptable, but it is why the comment matters. The metric list is the smallest: name, parent type, snapshots, value and event type, with no extra info. The log and event lists each include `kTVKCustomExtraInfo` as their first entry. Values are unchanged: the same `Or(...)` defaults, the same `OrEmpty(snapshots)`, and the same formatted `value_text`.

A test should pin down that each service still records the same event name ("Custom Log", "Custom Event", "Custom Metric") with an identical set of key and value pairs, including defaults such as "default" and "INFO". If practical, it should also assert that each attribute array is already sorted by key, so a later edit that breaks the order is caught rather than silently slowing things down.